The tray icon spends main-loop work in proportion to what a panel sends it, with no ceiling. Each "host registered" announcement from the watcher makes every icon queue another property query, so a chatty panel floods the loop. A watcher that keeps reappearing without answering also piles up registration calls. Menu calls that name huge lists of events, ids or property names are fully processed. I want repeated announcements coalesced, so each icon has only a few questions outstanding. I also want oversized menu calls refused with a clear reason, even while the main loop is busy, and normal-sized calls served as before.

Today every StatusNotifierHostRegistered signal calls ask_for_host, and each call sends a Properties.Get for IsStatusNotifierHostRegistered to the watcher. Nothing stops several of these from being in flight at once. So N announcements cost N queued calls per icon, each handled on the main loop. The registration path has the same shape. Every time the watcher name appears, a new RegisterStatusNotifierItem goes out on item->cancellable_, which is only cancelled when the item is destroyed. A watcher that comes and goes without ever replying leaves a stack of pending calls, each with its own timer.

For host queries I'll keep two flags, asking_for_host_ and ask_again_. While a question is outstanding, a new announcement only sets ask_again_. When on_host_answer runs, it asks once more if anything was announced in the meantime. That caps each icon at one call in flight. It still guarantees that the last announcement is followed by a fresh answer, so host_present reflects the final state. For registration I'll give the item a separate registration_ cancellable. It is cancelled and replaced before each new RegisterStatusNotifierItem, and cancelled and released in the destructor. on_registered then has to treat cancellation as normal: either the item is gone or a newer registration replaced this one. A simple debounce timer would also reduce the load, but it adds latency and a tuning knob. Coalescing on the outstanding call adapts to however fast the watcher answers.

The menu server is the other unbounded input. EventGroup takes an a(isvu), AboutToShowGroup an ai, and GetLayout and GetGroupProperties an as of property names. The work done is proportional to their length. I'll put the limits in a small shared header, with kMaxMenuEventsPerCall at 1000 and kMaxMenuPropertyNamesPerCall at 256, so the tests can use the same numbers. The refusal text must say what was named and what the limit is, for example "EventGroup names 100000 events; a menu call may name at most 1000". The check belongs on the connection's own thread, probably as a message filter installed by a bound_dbusmenu_calls(bus_) call before the item registers its objects. Checking inside the method handler would still mean dispatching to the main loop. That is the very cost I'm trying to avoid, and a busy loop would delay the refusal. The ids array in AboutToShowGroup counts against the event bound, and GetGroupProperties checks its names list against the property bound.

Edge cases matter at the boundary: exactly the limit must pass and one more must fail. Whatever else the filter sees should flow through untouched, so layouts and events keep working.

The fake tray host needs two hooks. host_queries() counts how often IsStatusNotifierHostRegistered was read, and announce_host(times) emits the signal repeatedly, as a chatty panel would.

The coalescing test builds three icons and waits until all see a host. It settles and records the query count, then announces 5000 times. It waits until at least one new query arrives, then keeps spinning until no new query comes for 500 ms. It then checks that at least one query per icon arrived, that there were no more than ten per icon, and that every icon still reports a host. The bounds test runs call_sync on a blocked main loop, so only the connection thread can answer. It sends 100000 items to each of the four methods, and limit+1 events to EventGroup, and expects the refusal text. It then checks that GetLayout with exactly 256 names and AboutToShowGroup with exactly 1000 ids still succeed.